The class comment for the fast Fourier transform is out of date now that the transform is being reworked. It should say how short lengths and longer lengths are computed, and which path runs on processors with and without AVX2. It should name the NUMBRA_FFT_KERNEL=generic setting that forces the portable path, state an accuracy bound that covers sizes up to 2^22 for every kernel, and describe exactly how NaN or infinite samples spread.

The comment now describes one design: a radix-4 decimation in frequency on split storage, with one radix-2 level when log2 N is odd, vectorised with AVX2 where possible. That no longer matches the core. The AVX2 set becomes a decimation in time that reads from and writes back into the interleaved array. Its leaves are DFTs of length 16 or 8, and odd log2 N from 9 up gets one radix-8 level. The split-storage decimation in frequency stays only as the generic set, and lengths up to 16 run as straight-line code in both sets. I describe each path in terms a user cares about: where the work happens, the cache-blocked passes, and the inverse scaling folded into the last pass. I keep the note on the table of correctly rounded roots and the working area of about 3 N doubles, since neither changes.

The caller can now pick a kernel through NUMBRA_FFT_KERNEL=generic, read once, so the comment has to name it exactly. The old accuracy claim was below 1e-15 up to 2^20. The reference test now compares every size from 2^0 to 2^22 once per kernel set, so I state about 3e-16 up to 2^22 for every kernel. That number has to hold in both runs of that test before the comment can say so.

The NaN sentence said every line becomes NaN. With the codelets, a product with an exact 0 or 1 of a twiddle factor is not computed, so a line can end up with NaN in only one part. I say that plainly. A test could check that every spectral line has at least one NaN part, not both.